When a backup's copy of a database turns out empty, the page that reads it does not reliably say so. The reader finds none of its tables and can report that instead of the load's own reason, and the count beside the item can read 0 as if the phone held nothing. Every page that reads a database of the load, the address book included, should say the load's words ("it is empty") once per load and show the count as unknown, not zero. An empty store is not real data, and calling it "no records" misleads the user.

The test that checks a damaged copy is told once per load has one case for the address book cut to be unreadable, and "plain" cases where each other database page gets a copy cut short. For each noticed row it checks that the notice is visible, that it contains the expected text, and that it names no copy as gone. An empty file is a different case. SQLite probably opens it as a valid database with no tables at all. The page's reader then fails on a missing table, which does not look like a damaged-database error, so the count falls through to 0 and the page may quote the reader's error.

In the counting code I plan to treat a copy the load already faulted as having an unknown count, and to do the same for a file that holds no table. Pages should repeat the load's fault rather than their own reader's complaint. I also want a picture's stored read to refuse a file that is part of an unsettled write, as a copy does. In the test, I make the page list mutable and append the address book at row 3. The address book has no "plain" row because it already has its own "unreadable" case. I then add an "empty" row for every page, expecting "it is empty".

For every noticed row, short-half and unreadable ones too, the test should also check that the tree node's text ends with "(?)". The unknown count then stays pinned down and does not slip back to 0. For the empty address book on the second load, I resize and show the window, wait until the page is visible, and save a screenshot so the page's wording can be reviewed by eye. The existing checks remain: no copy named as gone, and the message counts on an SMS page.